When another window covers the game window, or it is minimised and restored, the window stays blank or garbled until the next move redraws it. This is worst during the pauses after a won level and on the final screen. The game should restore its picture promptly, whatever screen it is on.

Every screen currently calls SDL_Flip(screen) directly: the level loader in pune_celula and incarca_nivel, the menu, the instructions, the move and push routines, and the level reset. The pauses after a level and on the final screen are plain SDL_Delay calls. Nothing answers SDL_VIDEOEXPOSE. Each screen's loop drops events it does not know, so a repaint request is lost, and during a delay nobody reads the queue at all.

I want a single entry point, prezinta_ecranul, that presents the screen. Every frame and every answer to an expose then goes through the same path. I also want ia_evenimentul to present again when it takes an expose, so no screen needs its own case. A pause, fa_pauza, has to pull only expose events in short steps and leave every other event queued in order. The pause is measured on SDL_GetTicks so the repaints do not lengthen the pause. With no display connection it stays a single sleep. In this file that means the flips after a wall, a box, a target and the final one in incarca_nivel. A test should check that an expose during a pause gets a repaint and that queued key presses survive the pause in order.